The "'<text>' is not a valid floating point value" error is built by hand in more than one place, including the chart axis validation and the coefficient reply parsing. These copies can drift apart. The wording should come from a single place so that every user-facing report stays identical.

Right now `AxisRules::UpdateChartAxis` formats its own message through a file-local `notAFloatText` helper in an anonymous namespace. `Protocol::parseCofLine` concatenates the same quote-text-quote sentence inline, and it trims the value first. Two copies of one user-facing sentence is how a typo or a rewording ends up changing only one of them. The number-text module already holds `parseNumber`, `trimBlanks` and the related helpers, so a shared formatter declared next to them is the natural home. The alternative is a helper that stays local to each file, which keeps the duplication in place.

I'll drop the anonymous-namespace helper here and call the shared function with the untrimmed box text, so axis messages come out exactly as before. The protocol side keeps passing `trimBlanks(value)`. The header comment should state the exact wording. A test should pin the string for a sample input and check that the axis path still returns false with that message for text that does not parse or is not finite.